The Help and More buttons, the main window's Help menu, the printer-info templates and the job receipt always open the English pages in the install's data folder. A user running a translation, such as German, should see the translated copies when the installed translation provides them.

Every caller builds its path by hand, as AppDir + "/data/" + name. Here that means help.htm and more.htm in the user form. The main form's Help2, templatePath and the receipt page do the same. Nothing looks at the current language, so a translation's copies in a subfolder such as data/de/ are never used. I want one helper in zentcore, DataFile(appDir, name), that every site calls. It keeps the language rule in one place rather than in five string concatenations. It probably checks platform::CurrentLanguage and returns data/<lang>/name when that file exists. Otherwise it falls back to data/name, so a language with no shipped copy still shows the English pages.

The helper's header has to be included in each of these files. The shipped German pages have to link to each other by relative name, so clicking help.htm or more.htm stays inside data/de/. The help test should run once per language. It should check the loaded file path, the window title and the page text. It should also follow more.htm and then follow the link back.